A new album starts with the description "Put the description of your images here." stored as real text. If the user never replaces it, that hint is published in the gallery's album menu. New albums should have no description, with the hint shown only in the editor as guidance.

Right now ThumbnailStrip::addAlbum sets the hint sentence as the album's description. GalleryDocument::resetAsNewGallery sets it a second time on its default album. So it is stored data, and the gallery XML writer puts it into every catNtext attribute unless the user edits it out. The albums window then just shows that stored text. The hint really belongs to the editor and not to the album. So I'll stop setting a description in both places and put the sentence on the description QPlainTextEdit as placeholder text. That way it is visible while the field is empty and never reaches the model. Stripping the sentence at export time would keep a magic string inside the data and would break if a user typed exactly that text.

Tests need updating in three places. The document test should expect an empty album description. The XML test should expect cat1text, cat2text and cat3text to be empty strings. The albums window test should pin two things separately: toPlainText() is empty, and placeholderText() carries the hint. I should also check that saved galleries which already contain the old text still load unchanged, since that text is now ordinary user data.